Some source files are not laid out the way the project's formatter wants. Wrapped calls, such as the AgregarComando assignment to actMayorCuenta, break arguments in a different place than the formatter would. Bring these files into line with the formatter so checks pass and later diffs stay clean.

The assignment to actMayorCuenta currently calls AgregarComando with its four arguments spread over three lines. Each line is aligned under the opening parenthesis, just after the assignment. The formatter wants a different break for this statement. It breaks after the equals sign, puts the call on a continuation line, and packs the first two QStringLiteral arguments together before wrapping the last two. This is a whitespace-only fix. The names, caption "Mayor de Cuenta", icon QStyle::SP_ArrowRight and argument order all stay the same.

I am rerunning the formatter rather than hand-editing, because the same drift shows up elsewhere. Examples are the makeLabel signature, the makeCheckBox call for chkFiltrarNumero, the initializer for trsFiltro, and the SQL string constants in TFilasTrabajo. A manual fix would miss some of these. No behaviour changes, so there is nothing new to unit test. What matters is that it still compiles and that the formatter check reports no differences.